The spell details view shows a description by joining its stored lines with nothing between them. If a sample description has a line break with no space on either side, two words get glued together, for example "fire" and "ball" showing as "fireball". No test guards against this today, so a sample edit or a change to the join could quietly corrupt the text. I want a check over both the wizard and priest samples that every line end inside a description has whitespace on at least one side.

The details join a description's lines with no separator. That only reads correctly if every internal line break in the sample text files has whitespace at the end of one line or the start of the next. Nothing asserts this today, and the join itself gives no warning when it fails. I probably also need to check the sample generator or the sample data and fix any breaks that already violate the rule.

The test should not copy the reader's joining logic. For each spell class it builds the sample, loads the raw .txt, and walks the index. For each record it asks ReadDescriptionText for the joined text, then re-splits the raw file from nTextOffset on '\n' and drops a trailing '\r'. It keeps going until the summed line lengths reach the joined text's length. That tells me which stored lines belong to the description without knowing how it ends. For each pair of adjacent non-empty lines it expects a space at the end of the earlier line or the start of the later one. I use std::isspace on an unsigned char cast, and the failure message quotes roughly 20 characters on each side. Empty lines are skipped as join points because they don't glue anything.

Edge cases: the last description may end without a newline, so a missing '\n' is treated as end of file. The loop also stops if the offset runs past the text. To keep the test from passing when nothing is checked, I count the joins and require at least 5 per class. The test lives in the InfoDialogTest fixture and needs <cctype>.